Device drivers are moving out of the main program into separately loaded modules. The sequencer, though, still builds its waveaudio device for .au files by linking the waveaudio driver directly. It should get that device through the same driver loading as everything else. When the driver cannot be loaded, it should report that clearly.

Today, when the sequencer opens a file that turns out to be sampled audio, it calls makeWaveAudioDevice(context_) directly. That ties the sequencer to the waveaudio code at link time. Once each driver lives in its own loadable module, the sequencer cannot reach another driver's symbols that way. The DeviceContext now carries a makeDevice callback, so I ask it for DeviceType::WaveAudio instead. The engine fills that callback with the module loader. The callback may be empty, so I check it before calling and leave wave_ null otherwise. A null wave_ then falls through to the same ErrCannotLoadDriver return. Its message changes from "is missing" to "cannot be loaded", since a module that exists but is refused by the loader is no longer "missing".

I keep the finish handler wiring as it is. The sequencer tests build the device themselves, so they must supply a makeDevice that returns makeWaveAudioDevice. A test should open an .au file through the sequencer and confirm it plays through waveaudio. It should also confirm that an empty makeDevice gives ErrCannotLoadDriver rather than a crash.